Mounted USB volumes are sometimes described wrongly. When no udev daemon is running, we still read its leftover database, which can report what a device held earlier, such as a loop device's previous image. A leftover control socket file is also taken as proof that udev runs. Separately, FUSE file systems such as fusefat report no blocks, so we show a bogus zero for free space. Labels and file-system details should reflect what the device holds now, and unknown free space should never appear as a number.

Right now the probe reads /run/udev/data whenever the device's file is there, and the device monitor and the test harness decide that udevd runs if /run/udev/control merely exists. Both assumptions break when udevd is absent or has died. Its database is not cleaned up, so a loop device can still carry the label and UUID of an image it no longer holds, and a dead udevd leaves its socket file behind. I'll add a public check that takes a socket path (defaulting to /run/udev/control) and asks whether a daemon actually listens there. It tries to connect. If the attempt fails with EACCES, because only root may connect, it falls back to looking in /proc/net/unix for a listening socket bound at that path. I'm adding the control path to SystemPaths so that fixture tests can point it somewhere else. When the check fails, the probe ignores the udev data and falls back to blkid, the same way it does when no database exists. The monitor and the test helper should call the same check instead of testing whether the file exists.

For fusefat, statvfs reports no blocks, so available becomes 0 and that is read as a full disk. Making FileSystemSizes::available optional lets callers tell "unknown" apart from zero. To still show a capacity, BlockDeviceInfo gains sizeBytes, taken from the device's sysfs "size" and left at 0 when unknown.

Every user of available has to handle the empty case. Tests should check that percentAvailable returns nothing when available is empty, that storageText shows only the capacity in that case, that the sidebar text shows the capacity alone, and that a device with neither value gets no sidebar text.